When the followed server goes quiet, the daemon only blocks in its receive and says nothing, so the service status keeps showing the last setting as if all were well. The status line also gives no count of broadcasts dropped for a bad or missing MAC. And a stop that arrives while the time zone is being looked up, with no TZ set, cannot be honoured cleanly, because the postcode program the lookup runs gets the same signal. The status should report a silence with how long it has lasted and count drops. A stop during that lookup should end the process at once.

Today the receive loop blocks in recvfrom with no time-out at all, unless a multicast group is still waiting for its interface. In that case wake_for_rejoin sets SO_RCVTIMEO to REJOIN_SECONDS, and rejoin_if_due clears it once the join works. So when nothing arrives, the loop never wakes up, and nothing can notice that the followed server has gone silent. report_drop writes a line to stdout or the log but keeps no count, so the status text cannot give one. stop_handler only sets stop_requested and shuts down the stamped socket; the loop acts on that at the top of its next pass.

To catch a silence, the receive has to wake up by itself. The time until it must wake comes from the watch, which knows the followed server's pace and hold. I plan to let watch_tick return the seconds until the next thing it has to check, with 0 meaning nothing to wait for. While a group is pending, that value is capped at REJOIN_SECONDS. This one computation replaces wake_for_rejoin and its toggling, so the two reasons for waking can't overwrite each other's time-out. I call setsockopt only when the value changes, since a syscall on every datagram is a cost this loop tries to avoid. The status side gets a call that reports the silence in front of the last setting's line, and status_count_drop is called from report_drop so the status line can say how many were dropped.

Running the watch before every receive would add a clock_gettime and a watch_tick call to each datagram. Instead it runs in three cases: when the last receive timed out, when last.taken_ns has moved since the watch last ran, and after every WATCH_EVERY (256) datagrams. The last case matters because a steady flood of datagrams that are never taken, from other servers or dropped ones, keeps the receive from ever timing out. Without it, a silence from the followed server would go unseen. The flags start so that the watch runs on the very first pass. A timed-out receive is one that returns a negative value with EAGAIN or EWOULDBLOCK; an EINTR from a signal does not count.

For the stop, the zone lookup happens inside handle_datagram through get_timezone_offset_at, and the flag is set around it only when TZ is unset. A service stop sends SIGTERM to the postcode program as well, so the lookup can't finish normally. A flag set around that call makes the handler put back SIG_DFL and re-raise the signal, so the process ends as it would by default. signal and raise may be called inside a handler, so this is allowed. On that path the process dies from the signal, not with status 0, and record_at_stop does not run; the header comment should say this mode applies only while the flag is on.

Other files change too. update_clock sets the flag around the lookup and calls watch_taken after a setting. The trust code gets its hold from a shared helper, probably followed_hold_ns, so the watch and followed_heard agree on how long silence may last. status_text gains a drops argument, and any other callers of it still need a look.

Tests should check these points. A silence longer than the hold produces a "No broadcast for" status even when nothing arrives at all. A pending group is still retried about every REJOIN_SECONDS. A flood of broadcasts from other servers still lets a silence be reported within 256 datagrams. SIGTERM during the zone lookup ends the process by that signal. Drops show up in the status count.